The glossy-face tests, like much of the surrounding source, no longer match what the project's formatter produces. Lines run past the column limit, and probe tables are hand-aligned in a way the tool would reflow. Trailing comments, including the namespace closers, have one space before the slashes instead of two. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and any format check fail. I want these sources brought in line with the formatter's output, with no change to behaviour or to any expected pixel value.

Right now the glossy tests are laid out by hand. The probe lists passed to outline81 and the FaceCase entries for the 81- and 73-wide windows are packed several per line, and some lines run well past the width the rest of the project is formatted to. In FixedGlossyRings the outline vector of coordinate pairs is hand-padded into two rows. In CustomGlossy the trailing comments after the EXPECT_EQ calls are pushed out to a shared column, and both namespace closers end in "} // namespace" with a single space. None of this matters to the compiler, but a formatter pass rewrites all of it, so the file is never stable under the tool.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter wants two spaces before a trailing comment. It aligns runs of trailing comments only as far as the longest code line in the run needs. When a braced initializer list in these FaceCase entries won't fit on one line, it breaks the list one element per line instead of bin-packing it. So each probe in the normal, hot, normal_focus and pressed_focus cases gets its own line. The disabled and Window73 FaceCase aggregates get their name, width, state and focus fields split out too. Short lists that do fit, such as hot_focus, normal_focus at 73 and pressed at 73, stay on one line. The repacked outline vector in FixedGlossyRings is still bin-packed, now in three rows aligned under the opening brace.

I'd rather run the formatter than adjust these lines by hand, because the point is agreement with the tool. If I matched it by eye, the next run would probably still find something to change. The one-per-line lists make the file longer, but they do make each probe easy to scan and diff later. Hand-tuning the wrapping to keep the old dense look would just be undone.

The risk is purely accidental edits. Every probe's coordinates, colour constant and position in its list must survive the reflow exactly. The named symbols Face, Frame, Inner, Outer and Soft must stay where they were. The explanatory comments above each FaceCase must remain attached to the right case. The outline pairs in FixedGlossyRings must keep their order and values, {1, 1} through {a, 2}, even though the line breaks move. I'll read the result against the old text value by value rather than trusting that a formatter never alters tokens.

This isn't confined to this test file. The same pass touches other tests and sources. One wraps a long EXPECT_EQ streaming chain and the expectProbes calls. The fixedDisabled setPixels list goes one element per line. In DrawFixedGlossy the switch collapses each short case onto a single line. The drawState declaration and the DrawStateMode enum comments are rewrapped and realigned. Several namespace closers across files get the two-space form. These should all land together so the tree is consistent in one step.

For verification, nothing new needs pinning down, since behaviour is unchanged. The existing FixedGlossyTest instantiations, FixedGlossyRings and CustomGlossy should pass exactly as before, with the same test names coming from info.param.name. The useful extra check is that a dry run of the formatter over these files reports no further changes, which is what shows the work is complete.